Warnings in the dialog wrapper can only be shown asynchronously: the call returns at once while the box stays open. Some callers need to show a warning and not go on until the user has dismissed it, for example just before a shutdown or an irreversible step. That blocking behaviour is missing.

Today JuceUserDialogs::showMessage calls juce::AlertWindow::showMessageBoxAsync with a WarningIcon, an "Ok" button and the owner component, and then returns straight away. That is fine for ordinary warnings. It fails when the caller's next action depends on the user having read the message, because the code carries on while the box is still on screen. I add a sibling method that calls juce::AlertWindow::showMessageBox, the modal variant, with the same icon, title, message, button text and owner, and that returns only after the box is closed.

I keep showMessage asynchronous, since changing its behaviour would affect every existing caller. The modal JUCE call probably depends on modal loops being enabled in the build (JUCE_MODAL_LOOPS_PERMITTED), so that setting still needs checking. The header, and any interface or mock this class implements, also needs the new declaration. A test should check that the blocking variant does not return before the box is dismissed, and that showMessage still returns immediately.